Two places build a texture by painting onto a fresh transparent Cairo picture: the shape cache in shape_entry and the startup code that makes the dot texture. Each has its own copy of the same surface setup, painting, upload and cleanup. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to paint a picture into a texture, which can also hand back the pixels when the caller wants them.

Today shape_entry makes an ARGB32 Cairo surface, checks its status, runs the painter, flushes, and hands the data and stride to make_texture. On a software renderer, when w*h is within kMostKeptPixels, it also copies the rows, packed, into a pixel vector before destroying the surface. make_dot repeats the same surface steps with paint_dot at kDotSize, but it keeps no pixels. I'll declare painted_texture next to make_texture in this header. It takes the renderer, the size, a Painter, and an optional vector pointer. When that pointer is null, nothing is copied. The caller still decides whether to keep pixels, so shape_entry keeps its software and size check and passes &pixels only then, and the dot passes nullptr. Passing paint_dot as the Painter probably needs a look to confirm it converts cleanly.

Some edge cases need care. On a surface failure the function must return null without leaking the surface. Pixels should be filled only when a texture was actually made. The row copy must honour the stride, because Cairo may pad rows.

A test should check two things on a software renderer: that a painted shape keeps the exact premultiplied 0xAARRGGBB words, packed w per row, and that no pixels are kept when the vector pointer is null.